When a pasted or loaded text is cut off, the tree silently shows only part of it, and the status line gives no sign of this. The user cannot tell that the document is incomplete or where it breaks. The status line should say that the text is incomplete. It should give the line and byte where the unclosed object or array starts, and say that its content is not shown.

Today DocumentFacts carries only node count, depth, size and load time. So statusText has nothing to report when the parser stops inside an unclosed container. The command-line path already finds this: it reports the unclosed offset and line. For a converted text it counts the UTF-8 size of the prefix, adds 3 for a UTF-8 mark, and makes the byte 1-based. The window needs the same facts. I'll add unclosedLine, unclosedByte and unclosedObject to DocumentFacts, with 0 meaning nothing is left out. The status line can then append "文本不完整：第 N 行（第 M 字节）起的对象/数组未闭合，其内容未显示" right after the load time and before the node part. I'll format both numbers with groupedNumber, like the other counts.

The byte must be given in UTF-8, as the user sees the file. That probably means reusing the prefix-size calculation, now through a utf8SizeOf helper. updateStatus has to fill these fields from the slot's unclosed record. Undo must clear that record when a slot goes back to empty. Tests should check the exact text for both the object and the array wording, and that a line of 0 adds nothing.